The fuzzer reports a false failure. It compares a setter run on a file that has a UTF-8 byte-order mark with the same run on the file without the mark. When a key deletion would move a mark that starts the second line up to the first byte, the unmarked run is refused. That refusal is correct, so the harness should accept it instead of flagging a bug.

Right now the harness writes `rest` to plain.ini and requires that `call(plain)` return 1. It also requires that the marked file's bytes equal UTF8_MARK plus the plain file's bytes. That assumption breaks in one case. Without the leading mark, deleting the first line brings the start of the next line to byte zero. If that line begins with bytes that read as a mark, the library would take them as the file's own mark, so it refuses with errno EILSEQ and returns 0. Behind the real mark the same deletion is fine.

I don't want to weaken the check for every failure. I reset errno first and accept the refusal only when it returns 0 with EILSEQ on a delete_key operation. Even then I confirm it by running read_model on up to 3 bytes after the first newline, and require either text_start > 0 or utf16. Otherwise a refusal with no mark behind the first line is still reported. All other outcomes keep the original two checks.